When a game screen or the menu is maximised, made full screen, or dragged larger, the design stays at its original size. It sits centred in a sea of empty colour, so on a large monitor everything is small. The layout should grow with the window, keeping its proportions and centred. Controls and their fonts should scale together, and popups and dialogs opened over a scaled screen should match it. Switching between the menu and a game should carry over the window's actual size, not just whether it is maximised.

Today GameScreenBase builds its Background panel at the design width and height. It calls screen::recentreBackground once in the constructor and again from its own resizeEvent override, so the panel only moves to the middle of a larger window and never grows. MenuForm does the same. Popups are placed over the background by taking Background->mapToGlobal of the origin, multiplying the pixel origin by twips::perPixel, and adding the twips offset. That only works while one twip maps to a fixed number of pixels. Fonts for the ending popup are read from popup.Label2->font(), which would be the already-scaled font once scaling exists.

The scaling will live in Form. Form::scaleToWindow picks the largest factor that fits the design inside the window, never below 1, plus a centring offset. It applies that to the screen and to any open dialogs. Once that is in place, the per-screen recentring becomes redundant and would fight the offset, so I drop both the constructor calls and the resizeEvent overrides here and in MenuForm. Placing popups has to go through a twips helper that knows the scale. twips::moveOver positions relative to Background in design twips. For placeTopOnBackground I keep the popup's current left, move it over the background at the given top, then restore the left. The ending font must come from designFont, so that setting detailPoints works from the design size and scaling is applied once, not twice. Handing windows between the menu and a game uses takeWindowSizeOf. It copies the maximised and full-screen states and the plain size.

A test should grow a window to several factors and check each placed control. Its position should be its design twips times the factor plus the offset, within a pixel, and its font should grow the same way. Some controls deliberately overhang the window edge in the design, so the test has to allow for them.